When Compare with Module, Write Changes or a write from the comparison sheet finishes, the status bar says nothing about how it went. The user has to infer the outcome from the sheet or a dialog. The status bar should state the result plainly: differences found, changes written and verified, nothing sent, or stopped.

In MainWindow::BuildComparison I create the CompareController and wire its busy state and ShowTabRequested to the window. Nothing from the controller reaches status_operation_, so a finished compare or write leaves the status line as it was. The controller is the only place that knows the outcome, so it should word the message itself and emit it as Ended(QString). The window's part is then just to show that text. The alternative is to have the window interpret result objects or WriteOutcome values, but that would spread comparison knowledge into MainWindow.

The window side is one connection that sets the label's text whenever Ended fires. The controller has to emit on every path, including a compare that stops and each write outcome. The test should check the status text after a compare, for example "Compare with Module: 3 differences", and after a sheet write of two ticked rows, "Write to module: 2 changes written and verified".